Every wrapper around a dynamically loaded system DLL (crypt32, iphlpapi, winhttp, rasapi32) repeats the same load-once, resolve-every-function, keep-for-the-process boilerplate. Collapse this into one shared mechanism so each wrapper lists only its functions. Load-once behaviour must stay the same.

Today dataProtectionApi() builds a function-local static DataProtectionFunctions. It does this in an immediately invoked lambda that opens crypt32.dll through a SystemLibrary and resolves CryptProtectData and CryptUnprotectData. It sets complete from the non-short-circuiting & of both resolves, so every lookup is attempted. The ICMP, WinHTTP and RAS wrappers carry the same lambda. Only the DLL name and the resolve list differ. I want one template in the SystemLibrary header, systemFunctions<Table>(fileName), that owns the static, the construction of SystemLibrary, and the assignment to complete. Each table then supplies resolveFrom(const SystemLibrary&) returning the combined result.

I'll keep & rather than && so a missing export doesn't leave later pointers unresolved. One template means one static per table type. The DLL name is therefore fixed by whichever caller comes first, which holds because each table has a single accessor. The table has to outlive any owner, so it stays static and is never freed. A test should check that complete is true on a normal system and that repeated calls return the same object.